In this header the access specifiers in the class declarations (TZLVNBase, TZLVNBaseLog, TZLVNStepDisplay) sit flush at column zero. That differs from the indentation style the project uses elsewhere. Make these declarations match the project's formatting convention so the header reads consistently and stays clean under the formatter.

Right now `public:` in TZLVNBase, TZLVNBaseLog and TZLVNStepDisplay starts at column zero, while the member declarations under it are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, with an access-modifier offset of -2 from a four-space indent. So the fix is purely whitespace. I move each `public:` to two spaces and leave the members, enums, comments and virtual signatures exactly as they are.

I would not reindent members or reformat the whole file by hand. Any access specifier elsewhere in the header, and probably in other headers, needs the same treatment. Running the formatter over them is the reliable way to catch them all. Nothing behavioural changes, so there is no test to write beyond confirming the file still compiles and the formatter reports no further diffs.